The consumption tab does not fit a laptop's screen. It stacks the two charts, the year and month tables with the forecast, the reckonings and the price editor in one view, so on a small screen the texts get cut or elided. The month table shows too few months, and the year totals show only a few rows. Once a chart has many months, its labels crowd together. The tab should show every label, header, combo entry, cell and chart label whole in each language on a laptop's screen. The month table should show a year of months, the year table every year, and the reckonings ten rows.

Today buildLayout puts everything into one page. The two chart views sit side by side above a block of tables. The year and month totals are capped at five rows' height, with the forecast under the years, the reckonings below them and the tariffs beside the lot. Nothing has room of its own, so the tables get squeezed and the charts shrink until their month labels can no longer be read. The fix I want is to split the tab into pages of a QTabWidget, held as m_pages. The charts, the months, the years, the reckonings and the prices each get a page. I split chartsPage and yearsPage out of buildLayout so that building the layout stays readable. I keep m_charts as the charts' box layout, probably so that its direction can change.

I could shrink the fonts or rotate the labels, but that still cuts text. Instead, each chart goes into a horizontal-only scroll area, m_consumptionScroll and m_costScroll. The chart gets a minimum width from uprightMonthsWidth, which is one label height plus padding for each month and one more, and room for the value axis. I add showMonthLabels(everyYear, count) so that this width and the labels follow the chosen period. The period combo has to grow to its longest entry, and that entry only exists once the figures come in.

Separately, the reckonings now travel as SharedReckonings instead of a copied std::vector. That keeps the signal from copying a large list per receiver. The signature here, Logbook's consumptionRead and the logbook test that unpacks the variant all change together. The test also has to check that the pointer is set. A new translated-screens test should fill more than three years of history with gaps, days counted in part and days without a price. It should then check in each language that no text on any page is cut and that the row counts meet what the task asks for.